Tests have no easy way to check what a menu offers, especially items buried in sub-menus. We want a helper in the UI test support that lists every caption of a menu, with each sub-menu item written after its full path (like "Select(&L)>Current>Solar Current"). Then a test can assert that an item exists with one string comparison.

The test-support header helps tests drive modal windows and read or write files, but it offers nothing for looking at menus. A test checking a nested item would have to walk `QAction::menu()` by hand each time. I'll declare a free function that takes a `QList<QAction*>` and an optional prefix that defaults to empty. That way it works for a menu bar, a `QMenu`, or any widget's `actions()`. The header only needs `<QList>` and a forward declaration of `QAction`. The implementation file includes `<QAction>` and `<QMenu>`.

The function recurses. Each action adds `prefix + text()`. If the action has a menu, its sub-items follow, with the prefix extended by the caption and ">". I'm using `text()` unchanged, so mnemonic ampersands stay in, and tests must write "Select(&L)". A separator has empty text, so it probably shows up as just the prefix. Tests should pin down the order: a parent caption comes right before its children. They should also check that items two levels deep get the full path.